The free-space estimate for map packages goes wrong at the extremes. A size that cannot be rounded up to whole blocks, such as a declared size past 2^63 read as a signed number, can end up counted as one block or as a negative size. Such a size should instead count as the largest whole number of blocks. Estimating a package with many entries should also read each byte of the archive at most once and never read an entry's data. Otherwise the estimate reports too little space, and large catalogues are slow to size up.

BlockRoundedSize rounds a byte count up to the next 8192-byte block. The existing cases cover the ordinary range: 8193 becomes 16384, and 3 GiB plus one becomes 3 GiB plus 8192. Nothing covers sizes near or past the signed limit, which is where a zip64 field past 2^63 ends up once read as a qint64. Rounding up by adding and dividing probably overflows or goes negative there, so a huge declared size turns into a tiny requirement. I want every size that cannot be rounded to give the largest multiple of 8192 that fits in a qint64. The test names that as max / 8192 * 8192.

The edge cases are -1 and the qint64 minimum, both of which stand for wrapped unsigned sizes. Largest - 8191 should still round up to exactly Largest. Largest + 1 and the qint64 maximum would round past the limit, so they are capped at Largest. Whatever BlockRoundedSize returns must also be what the estimate uses, which is why each case checks both the required and the estimated figure. The tests on the extractor side pin down that packages declaring 2^62 bytes or more are refused outright. Here I only pin down the rounding.

For the cost of an estimate I want a measure that does not depend on timing. The zip source in UZipFileSource is the narrowest place to count bytes, and it now keeps what it read while the archive opens so that nothing is fetched twice. A count held per thread keeps tests running in parallel from disturbing each other. I expose that counter from the source header. The test builds its package with storedEntriesPackage from the package builder, so both headers need including.

The test writes 20000 stored entries of 16 bytes each and registers the file on a TMapItem as available on mtlHDD. It expects GetRequiredSpace to be 20000 × 8192, since each tiny entry rounds up to a whole block. The bytes read must be above zero. They must also be at most the file size minus all 20000 × 16 data bytes. The entries are tiny, so the margin is slim: the bound only holds if the end record, the directory and the fixed part of each local header are each read once and no entry's data is read at all.